Console output is written straight to stdout with fputs in many separate places across the code. Some of those places flush and some do not, and newlines are appended in different ways. All console writes, including TVectE::print, should go through one shared path so the output behaves the same everywhere.

Right now TVectE::print writes its header line, one padded line per element from 1 to n, and a footer line by calling std::fputs on stdout directly. The other modules follow the same pattern in many variants. A few EscribirConsola helpers append "\n\n", MostrarEnConsola and the download-size report add an fflush, and Imprimir adds a newline with fputc. Because there is no single entry point, flushing and line endings differ by call site, and output cannot be redirected or controlled in one place.

I'm adding a numerics/consola.h header with EscribirEnConsola for raw text and EscribirLineaEnConsola for text followed by a newline. Then I'm sending every direct stdout call through them. In print I keep the string building exactly as it is and only change where the text goes. Several callers used to flush, so the shared writer probably should flush too. Otherwise the "\r Calculando Sector" progress updates may stop appearing live. Writes to stderr in Advertir are out of scope. A test should capture the output and confirm that print produces the same text as before, line for line.